Shortcut keys on skinned popup menu items are drawn by the menu item itself, on top of whatever the skin's item object has already painted. So they ignore how the skin draws text: the shadow effect is not applied to them, the skin's right text margin does not govern where they sit, and they go through a separate ANSI drawing path. The skin object should draw an item's keys itself, right-aligned in the same text rectangle as the caption, with the same colour, greying and effect. They must still keep clear of the submenu arrow's strip and must not carry over to the next item.

Today `TSkSkinObject::PaintText` returns early when `Text` is empty. It treats a `-` caption as a separator line. Otherwise it builds a rectangle from the bounds minus `textMarginLeft_` and `textMarginRight_`, assigns the paint font (grey 0x808080 when not `Enabled`), ellipsises titles, and draws once with flags taken from `kFlags[textAlign_]` plus `DT_SINGLELINE`. When `textEffect_` is `teShadow`, it first draws a black copy offset by one pixel. `TSkSkinItem::DrawPopupItem` paints the shared item object this way. Afterwards it draws the keys with `DrawTextA`, using the canvas font's colour, into the item rectangle minus `kArrowStrip` on the right.

That is the cause. The keys never reach the skin object, so none of its text rules apply to them. The shadow is skipped, and the object's right text margin plays no part in where they sit. The colour only matches because `Paint` happens to leave the canvas font in the right state. I'd rather the object own the keys. I'll give `TSkSkinObject` a `ShortCutText` wide string next to `Text` and have `PaintText` draw it with `DT_RIGHT | DT_VCENTER | DT_SINGLELINE` in the same rectangle. The shadow-then-text sequence becomes a small local lambda, so the caption and the keys share one implementation of the effect. The caption keeps its alignment table and title ellipsis, and the keys always go to the right.

The early return has to move. A `-` caption still means a separator and returns before any key drawing, as it does now. After that check, the function bails out only when both `Text` and `ShortCutText` are empty. That way an item whose caption is empty but which has keys still paints them. The font assignment and disabled greying stay ahead of both draws, so disabled keys come out grey too.

In `DrawPopupItem` I'll set `item->ShortCutText` from `ShortCutToText(ShortCut())` through `AnsiToWide`, or an empty string when there is no shortcut. I'll also raise the right text margin to at least `kArrowStrip`, the way the left margin is already raised to the glyph width, so the keys keep clear of the arrow strip. The item object is shared by every popup item in the skin. So after `Paint` I restore both margins and clear `ShortCutText`, or the next item would inherit the keys. The old `DrawTextA` block and its `SetBkMode` call go away. `ink` still needs to be read from the canvas font, because the code that follows it may use it; I'll check that.

The tests should cover two things. On the menu side, give one item Ctrl+S and a plain neighbour, then check four things. There is ink in the band left of the arrow strip. Nothing appears in the last strip. Nothing appears in that band on the neighbour's row. The source skin's item object ends with an empty `ShortCutText`. To tell the keys from the background, the test skin's item font needs a colour that stands out, such as yellow on teal. On the object side, paint a bare object with only `ShortCutText` and a right margin. The keys should land right-aligned inside that margin and nothing should fall left of them. Their full ink colour should be the font colour when enabled and 0x808080 when disabled.